The test that swaps a results file under a reader runs the other user's process from a helper thread, which blocks on the child, while the test thread loops waiting for a "started" marker with no time limit. If the child never starts, the test hangs forever. If the test leaves early, an unjoined thread ends the whole run. Forking while a second thread is alive is also fragile. The attacker process should be started and waited for from the test's own thread, and the wait for its start should be bounded, so the test always ends with a clear result.

Today `SwappedFileIsJudgedByWhatWasRead` starts a `std::thread` whose only job is to call `test::RunInChild` with the renaming loop as `test::kOtherUser` and a 120-second deadline. It then records success in a `std::atomic<bool> done`. The test thread spins on `team + "/started"` with no bound. It reads the file until it has seen the attacker's content, writes `stop`, joins, and checks `done`. The thread exists only because `RunInChild` blocks until the child ends. That design causes three problems. The process forks while two threads run. The marker wait can spin forever if the child never gets going. And any early exit from the test body would destroy a joinable `std::thread` and call `std::terminate`.

I want a child handle that the test can start from its own thread and that keeps running until the test asks for the result. I'll use `test::ForkedChild`. Its constructor takes the same callable, user and deadline. `Wait()` returns the failure string, so `EXPECT_EQ(attacker.Wait(), "")` replaces the atomic flag and the join. That means `<atomic>` is no longer needed. The other tests that call `RunInChild` from a helper thread, in the checked-library, output-file and embedding-cache suites, use the same pattern, so they move to the same handle. Keeping `RunInChild` in a thread but adding timeouts would still leave the fork-beside-a-thread issue and the terminate-on-unwind risk.

The marker wait gets a 60-second deadline measured on `steady_clock`. If the deadline passes, the read loop still runs. A child that never started then shows up through `Wait()` and through `EXPECT_GT(attackerReads, 0)`, not as a hang. The child's own 120-second deadline still limits it if `stop` is never written. The unused `round` counter in the child's loop can go, since a plain `while` on the `stop` file says the same thing.

The test should still pin down the same things as before. Every read is judged by the bytes actually read, the swap wins at least once, and the attacker reports no failure. These must now hold without any background thread in the test process.